The frustum test's far-plane expectation disagrees with the test's own inward-facing convention. The far plane has normal z of +1, facing back toward the eye, so its offset should be positive. With the wrong sign, a frustum built correctly fails, or a wrong one passes. The far-plane offset the test checks should follow the same convention as the other planes.

PlanesAreUnitAndFaceInward checks that every plane in frustumPlanes has a unit normal. It expects the far plane, index 4, to have z component 1 and offset -100, and the near plane, index 5, to have z component -1 and offset -1. In view space the eye looks down negative z. The near plane at z = -1 with normal -z gives -z - 1, which is positive in front of it, so the offset -1 is consistent. The far plane at z = -100 with normal +z gives z + d. That is positive for points nearer than the far plane only when d is +100. The expectation of -100 would put the plane at z = +100, behind the eye, and almost nothing would lie inside it.

I change only the expected far offset to 100 and keep the same tolerance. The unit-length loop, the far normal check and the near-plane checks stay as they are. The extraction code that fills frustumPlanes probably needs a look to confirm it yields +100 and not a flipped sign.